The LCD device has no way to report problems to the host's log. A project whose panel picture would be too large cannot say so anywhere the user can read. Reading the LCD matrix config also ignores the project text the host already read. The device should report through the host log and read config the way the host supplies it.

Right now the LcdDevice constructor builds CLcdWindow from the main window, the panel, the colours and the host memory only. LoadConfig calls ReadLcdMatrixConfig with only the path and the config. That reader opens the project file through ProjectSectionReader with nothing but the path. The window is about to refuse panels whose picture goes past the pixel budget, and it needs somewhere to write that error. The reader can also take the host's log interface, so that it reads from the text the host offers when there is one.

In the device, I pass m_host.log to the window constructor and to ReadLcdMatrixConfig. The reader's log parameter defaults to nullptr, so other callers probably still compile. The window accepts a null log and then logs nothing. Whether m_host.log can be null for some hosts still needs a look, but both paths allow it. A test should load a project through a host that supplies a log and confirm the config still applies. It should also confirm that an over-budget panel prints one error per size through that log.